The Internet update fetches changed documents strictly one at a time. Each document request waits for the previous one to finish, so on a slow link or with many small documents most of the time goes to round trips. It also rewrites the whole installed tree after every small batch, which costs more than the documents themselves when the tree is large. I want several document requests in flight at once, with the log and the batches still following the list order. The tree should be written far less often. A cancel must end every open request and leave no partial files behind.

Today DownloadStep handles one entry of ChangedNodes per step. It selects the node, logs "  (%.4d): title", points HttpCli at the document URL and calls Get, then waits for that transfer to end before it posts the next index. Only one socket is ever busy. When BatchBytes passes kBatchLimitBytes the step goes to kStateInstallBatch, and every batch saves the tree. The slowness comes from that design: latency adds up per document, and the tree is rewritten per batch.

I plan to put a fetcher object beside HttpCli. It keeps up to a configurable number of requests open, defaulting to eight. RequestAhead fills its free slots from a cursor into ChangedNodes. DownloadStep still walks the list in order. For each node it asks the fetcher for that document's result, and if the result has not arrived yet it records waitingIndex_ and returns; the arrival posts the step again. I could have let results install as they arrive, but then the log lines and batch boundaries would depend on network timing. Keeping list order keeps the existing tests and the user-visible log stable, and it keeps the batches the same as one request at a time would produce. The tree save becomes its own concern. It happens once the bytes installed since the last save pass kTreeSaveBytes, or once kTreeSaveInterval has passed, and always at the end. After an interruption, documents installed ahead of the last save are simply fetched again.

TOperation needs hooks for this. OwnRequestsRunning keeps the operation Running while the fetcher has open requests. AbortRequests lets a cancel or a failed step end them all. ReportFailedRequest and EndChainUnlessRunning have to be reachable from the subclass.

Edge cases come next. Nodes that DocumentToFetch says are not this node's to fetch are skipped both by the cursor and by the ordered walk. A cancel noticed right after taking a document advances the index and lets the next step report it. Aborting in-flight requests has to delete the half-written receive files. The first document can also arrive last while the others wait, already received.

In this test file, the small-batch test should pin that the tree is saved once, through TreeSaves. A new test serves four 5000-byte documents through TRawHttpServer and delays document 3, the first in the list. To do that, the raw server needs a DelayMs on its answers, sent through a QTimer. The test checks that all requests were made before that answer came (two requests plus four documents). It checks that the detail lines come in list order, each title cut to its number prefix, with URL, local file, size and "Encerrado" lines. It also checks two batches of "! 2 documentos copiados" and that the base ends up new.

A second test sends only half of three 6000-byte bodies and keeps the connections open. A QTimer polls until all three received files exist, then cancels. It checks that a partial state was seen, that the cancel line appears once, that the operation is not Running, that no received file remains, and that the tree equals the old one. The second test ends with UpdateAgainFromLighttpd. I'll also tidy a couple of one-line ifs into braces and take the loop's string by reference.